Every fate update on an event row currently has to touch the partial index of pending rows. Because of that, fate changes are never cheap heap-only updates. I want fate updates to stay off any index. Pending rows must still be found quickly and in order, and existing version-1 databases must upgrade in place without losing rows that are pending.

Today version 1 of the schema builds quell_event_pending. It is a partial index on (node, run_started_ms, run, seq) where console_state = 1 OR notice_state = 1. ReadPending reads pending rows through that predicate. Since the index holds the fate columns, every fate UPDATE writes an index entry. My plan is a version 2. It drops that index and sets the table's fillfactor to 50, so each row's single update has room on its page and can stay heap-only. Each node's row then keeps its own pending floors as two parallel arrays, pending_runs and pending_seqs. Each floor is a seq at or below the first pending row of that run, and pending rows are found by key ranges starting from those floors.

This header needs a shared kSchemaVersion, which the store will now use for EnsureSchema. It also needs kFloorsFromRows, which fills the floors from existing rows during the upgrade and creates a node row if the node has none. It needs kPendingRows, the FROM/WHERE that unnests the floors against the rows. Last, it needs EventColumnsOf, which prefixes kEventColumns with an alias so the new joins can use them. The commit and heartbeat statements have to write the floors as well.

The upgrade must go in this order: add the columns, fill the floors while the pending rows still exist, then drop the index. A test should take a version-1 history with pending rows that are out of seq order and confirm they are still pending and in the same order after the upgrade. The test for a newer schema version should use kSchemaVersion + 1 instead of a hard-coded 2.